Erasing files and folders loses paths whose names are not valid UTF-8, because they pass through QString on the way to the erase job. A folder's own files are also reached through a separate listing, not through the job's walk. Paths should reach the job as raw bytes, exactly as the file system names them, so odd names are still erased. Everything below a selected folder should be erased, the folder itself removed once empty, and a file that lies inside a selected folder should be handled only once.

Right now runFileEraseJob takes a QStringList of files and a QSet<QString> of folders. Callers build those lists with QFileInfo and QDirIterator, so every path goes through a text conversion. A name that is not UTF-8 can come out changed and then cannot be found. A set of strings also says nothing about nesting: a folder selected inside another selected folder, or a listed file that lies inside a listed folder, could be reached twice. I'll change the signature to take a QByteArrayList for both the files and the folders. Bytes survive the trip unchanged. A list keeps the caller's order, and I can sort it and reduce it to the topmost folders myself.

Inside the job, trailing slashes need trimming, but never down past "/". A folder counts as below another only at a slash boundary, so "/a/bc" is not below "/a/b". Any listed file below a topmost folder should be skipped and left to that folder's walk. Both callers have to change as well: the command-line tool reads argv as bytes, and the main window builds its lists the same way. Tests should cover these cases: a non-UTF-8 file name, nested folder selections, a file listed inside a listed folder, a trailing slash, and the root folder.